When the server at a tcp:// or rfc2217:// address hangs up at once, as ser2net does when a second client asks for a port already in use, the two kinds of line behave differently. An rfc2217 line fails to open. A raw tcp line opens and only reports a lost device at the first request. Neither says why. Both should fail to open and quote the server's own words when it sent readable text.

Ctrl-C or SIGTERM during connecting or negotiation should end the command at once, not after the time limit.

Port numbers above 65535 and scheme forms missing a slash should be rejected with a clear message instead of slipping through.

Today a raw tcp line counts as open as soon as the TCP connect completes. A server that accepts and then closes straight away therefore looks like a working line. The existing test ServerClosingAtOnceIsALostLine records that: the tcp open succeeds, and only after client.Ask the line turns Lost. The rfc2217 open fails, but the test checks no more than that the error is non-empty. For a user this is confusing. ser2net turning a second client away with "Port already in use" looks like a device that vanished mid-read, and the one useful sentence the server sent is thrown away.

I want both kinds of line to treat an immediate close as a failed open, and to end the reason with "the server closed the connection". When the server sent words first, they follow after a colon. The bytes need care. A trailing "\r\n" should not show up, so the text is simplified. Binary such as 01 ff 02 03 should not be quoted at all, so I accept the text only if every character is printable. I also refuse text longer than 200 characters so a chatty server cannot flood the message. In every rejected case the bare "the server closed the connection" remains. The test loops over silent, "in use" and binary servers for both Tcp and Rfc2217, and checks the error with endsWith. That leaves room for whatever prefix the caller adds around the address.

The second need is stopping. The connect and the telnet negotiation block until their deadline, and a blocking QTcpSocket wait cannot also watch a signal. The command line already turns signals into a readable pipe, so I give NetworkLine a stop descriptor through SetStopFd. The waits then poll the socket and that descriptor together, and a readable stop means give up now. This is cleaner than shortening timeouts or checking a flag between slices. Host lookup probably still cannot be cut short, and I note that in a comment rather than pretend otherwise.

For the test I pin two distinct messages: "stopped while setting up the line" and "stopped while connecting". A user can then tell whether the server was reached.

For the negotiation case, the fake server reads the client's three-byte option offer, writes to the pipe and waits for the close. Because the pipe is never drained, it stays readable. The following opens against a DeafListener, for both Tcp and Rfc2217, then hit the stop during the connect itself. That ordering is deliberate and worth a comment. The test needs unistd.h for pipe, write and close, and it closes both ends at the end.

Address parsing gets cases I suspect are mishandled now. "tcp://127.0.0.1:99999" and "rfc2217://[::1]:99999999999" should say "needs a port number 1 ... 65535", so the parse must not overflow or wrap. "rfc2217:/127.0.0.1:2000" and upper-case "TCP:127.0.0.1:2000" should say "is not of the form …://HOST:PORT" and name the scheme in lower case. Today these probably fall through to being treated as a file path.

The command-line tests should mirror this. A refused server there is "cannot reach ADDRESS: …" with exit code 4 and nothing printed to standard output. A bad form is bad usage with exit code 2.